The matrix-class tests (unitary, orthogonal and their special and ordinary variants) hard-code their 1e-4 tolerance in several places. They hand-roll their own identity comparison, and they throw a generic std::domain_error with an inline message when a non-square matrix passes the product test. Tolerances and the non-square failure should match the rest of the toolkit, so that Python callers see the same linear-algebra error as everywhere else.

Right now `product_is_identity` loops over every entry of U·U† (or U·Uᵀ) and compares it to 0 or 1 with a literal atol of 1e-4. `class_test` then checks the determinant with the same literal three more times. The `close` helper lives in this module's header, and the non-square case throws `std::domain_error`. The bindings seem to be moving toward one shared exception path: `run_core` no longer catches and maps exceptions itself. So a stray `std::domain_error` would probably not reach Python as the library's linear-algebra error.

My plan is to replace the hand loop with `allclose` against `M::Identity`, using the shared `kRtol` and a named class tolerance. I'll use that same class tolerance for the determinant checks, and throw `LinAlgError` with the shared not-square message. The `close` helper comes out of the header and should now come from the kernels header, which I still need to confirm provides it with the same signature. The old loop used `close`'s default rtol, and I'm assuming `kRtol` matches it; I'll check. The header comment must name the new tolerance and exception. Tests should check that a slightly perturbed unitary still passes, that NaN entries fail, and that a non-square isometry raises the linear-algebra error, not an assertion.